The "UTC" / "UTC+01:00" label for a local time's offset is built in two separate places, once with snprintf into a std::string and once with QString formatting in the chart code. Both should produce one shared label so that timestamps and chart time axes cannot drift apart in how they show the time zone.

Right now this file has a static Zone helper. It takes offsetFromUtc in whole minutes and returns "UTC" when the offset is zero. Otherwise it uses snprintf to write the sign and the hours and minutes as two-digit fields, using std::abs for negative offsets. The chart code has its own Zone that does the same thing with QString::arg and zero padding. Two copies of the same format will diverge sooner or later, for example over how they handle a negative offset or one that is not a whole number of hours. There is already a platform layer that supplies LocalTime, so I will put a single UtcOffsetText(const QDateTime&) there that returns std::string. LocalText will call it directly. The chart's Zone keeps its QString signature and wraps the result with QString::fromStdString, which means none of its callers need to change.

Once the local helper is gone, nothing in this file uses <cstdio> any more, so that include can go. A unit test for the platform helper should cover a zero offset giving "UTC", a positive half-hour offset, a negative offset such as "UTC-05:00", and padding for offsets under ten hours.